A new catalogue record's proposed number only looks at the highest number in the books table. If the last document was deleted, its loan history stays in the loan archive under the same number. The next new document then reuses that number and appears to inherit those loans. The proposed number should never collide with an archived loan's record number.

Today `plantilla` sets the first box from the books table alone. On an empty table it proposes "1". Otherwise it moves to the last record by the "Registro" index and proposes its NULI plus one. ARCHPRES keeps the loan history of deleted documents, so a number freed by deleting the highest book comes back, and `guardar` then has to reject or warn about it. The proposal should take the larger of the maximum NULI in LIBROS and in ARCHPRES, plus one. ComprobarRegistro has the same logic, so I'm giving both one shared helper in shared/textos, `RegistroSiguiente`, rather than patching each copy.

`plantilla` still needs the cursor on the last record, because it copies the common fields from it as a template. So MoveLast stays behind the non-empty check, and only the number comes from the helper. With both tables empty, the ifnull defaults give 1, the same as before. Tests should cover three cases: deleting the top book that has archived loans, where the proposal must skip its number; empty tables, which must give 1; and an archive holding a number higher than any book.